When the CrossPoint request writer adds items to REQUEST.DAT, it reads the old list, builds the new one beside it and renames the new one into place. If another program rewrites REQUEST.DAT in between, that program's change is silently lost. Programs that use the same advisory locking should wait for us from the moment we read the list until the new list is in place. If another program already holds the list, the request should fail and leave REQUEST.DAT and REQUEST.BAK untouched. It should not overwrite anything.

Today initRequest checks whether the list exists and then reads it in one go through a CFile opened read-only. After that it hands the path to IAtomicFile, which writes the replacement and commits it by renaming. The file is held only for the moment of the read. Between that read and the commit, any other writer can replace REQUEST.DAT, and our rename then discards its work. This is a classic read-modify-write race, and the fix is to hold an exclusive flock on REQUEST.DAT across that whole window.

I plan to open the existing list through FileHandle with readWrite access and denyWrite sharing, which on this platform takes the exclusive lock. I keep that handle in a new member, m_lock, until endRequest or undoRequest closes it. The old contents are read from that same handle with readAt, so the bytes we merge are exactly the bytes under the lock. There is one subtlety. Another program can rename its new list into place after we open the file but before we get the lock. We would then hold a lock on an orphaned inode. To catch this I compare the device and inode of the open descriptor with what the path names now, using a new FileHandle::refersTo. If they differ, I retry a few times. If the open fails, I treat it as "no list yet" when the file does not exist, and as "held by another" otherwise. In the second case the request fails instead of waiting, which fits what the header comment says. Blocking would hang the caller indefinitely.

The header comment needs to describe the lock. ReadWhole changes to take a FileHandle, and File.h is no longer needed. endRequest has to release the lock whether or not the commit succeeds. We release only after the rename, so the new list is in place before anyone else can lock the name.

The tests pin this down with a subclass that overrides addItem and probes with a non-blocking flock on its own descriptor. While the item is being added, the probe must fail. After Create returns, it must succeed, and the merged content must be correct. A second test holds LOCK_EX from the test itself and expects run to return 0, with REQUEST.DAT unchanged and no stray files in the out directory. The new test file needs the fcntl, sys/file and unistd includes.